The bench has no way to measure peak memory when small bitmap files claim enormous dimensions. A few kilobytes of RLE data can make Convert allocate gigapixel buffers, and several workers can do it at once. We need a bench mode (`--huge`) that reports peak memory for this case across worker counts.

Today runParent works out its folder inline: it uses --keep's directory, or it creates a QTemporaryDir under the system temp folder and takes that path. A new huge-picture check needs exactly the same choice. Copying those lines would let the two paths drift apart, so I'm moving the choice into the options header as workBase. It fills the caller's unique_ptr, so the temporary folder lasts as long as the caller holds it. The header therefore needs QTemporaryDir and <memory>. Options gains a huge flag. Because every run converts gigapixels, parseOptions sets repeat to 1 unless --repeat was given explicitly.

main sends --huge to runHugePictureCheck before runParent. It does this after the child-mode check, so --one still works as before. The BMP loader gets a beforeAllocate hook that reports pixel and copy bytes, probably so concurrent workers can wait for memory. Tests should check that --huge gives repeat 1, that --huge --repeat 3 keeps 3, and that workBase returns --keep when set.